While long work runs, the processing indicator's Cancel button should stop it even when the click arrives the way the window system delivers it, through the indicator's window first. Today that path can be swallowed by the input filter, so the user cannot cancel.

The test currently clicks the Cancel button by handing the event straight to the widget with QTest::mouseClick on `cancel`. That skips the real route. Window-system input first goes to the top-level QWindow and only then is passed down to widgets. The filter that drops input during processing accepts an object only when it is the TForm2 indicator or has it as an ancestor when walking `parent()`. The indicator's QWindow is not in that widget chain, so a real click is probably eaten before it reaches Cancel. The test passes only because it skips this step.

In the filter's OnIndicator, I treat `form->windowHandle()` as part of the indicator. I also return false when there is no processing form, rather than comparing against a null handle. In the test, I click on `cancel->window()->windowHandle()` at the button's centre, mapped into window coordinates. That way the test covers the filter's window check and still expects the work to be cancelled, while Ctrl+O on the main window stays dropped.